The query and download handlers in the sync service each do the same lookup: parse the person body, identify the learner, handle a refused or unknown learner, then fetch the current history. The two copies have already drifted. Query handles a learner whose sent name or email no longer matches the stored one, and download skips that step entirely. I want both requests to find the learner and their current copy of the course in exactly the same way. They should differ only in the statuses they answer with and in what they return when a copy exists. Then a later fix to the lookup cannot reach one of them and miss the other.

Today `query` and `download` each take `arrived` from `steady_clock::now()`, parse the body with `parsePersonBody` (answering 400 on failure), call `identify`, and map a store error to `storeTrouble`. After that they split. Query answers a refused learner with `refusal(request, 200, arrived)`, and its comment explains that the answer is read as a message. Download uses 403, because a 200 would be read as a history of zeros and written over the learner's own. For an unknown learner, or a learner with no current history, query answers 200 with `notFoundAnswer` and download answers 404. Query also compares the stored name and email with the ones sent and acts on a mismatch before fetching the history. Download goes straight to `store_.currentHistory` and never makes that comparison. That gap is the drift I want gone.

I'll pull the shared path into one private member that takes the refused status, the absent status and the arrival time. It returns either a finished response or the learner's serial together with their current `HistoryVersion`. A `std::variant` of a response and a small struct fits this well. Each handler checks for a finished response and returns it unchanged; otherwise it builds its own 200 answer, `dateAnswer` from `upload.lastUpdate` for query and `downloadAnswer` from the serial and `upload.record` for download. I considered a callback or a boolean flag for "is download". Passing the two statuses keeps the policy visible at each call site. The comments explaining why query keeps 200 and why download needs 403 move to those call sites. The header needs `<variant>` and the new declarations.

Timing has to stay the same. Each handler still reads the clock first and passes `arrived` down, so `refusal` keeps timing from the request's arrival, and `served(arrived)` is still called on the not-found paths and before a found copy is returned. I'll move the serial out of the parsed fields and the version out of the optional, since neither is used again inside the lookup after that point.

The real behavioural change is on download. A download whose name or email differs from the stored learner now goes through whatever query already does on a mismatch. I need to look at that branch to make sure its result, and any store write or early answer it makes, is right for a download too. Callers should also be checked in case any of them relied on download ignoring a changed name.

Tests should pin the status matrix. For a refused learner, query returns 200 and download 403. For an unknown learner, and for a known learner with no history, query returns 200 with the not-found answer and download returns 404. With a current copy, query returns the date and download returns the record under the sent serial. A malformed body gives 400 for both. One more test should show that a download with a changed name or email now behaves as query does in the same situation.